The embedded shader token arrays in `resources` (the rim and fallback vertex/pixel programs) use plain camelCase names. They look like ordinary variables rather than constants. Rename them to the project's constant style so they read consistently with other constants such as `kColour`, and update every caller.

In `BlobSculpture::buildBlobSculpture` the device's caps choose the shader pair. With vertex and pixel shader version 2.0 or higher, the pool gets `resources::rimVertexProgram` and `resources::rimPixelProgram`. Otherwise it gets the two fallback programs. These arrays are fixed embedded token data, but their names don't show it. The tests already name constants with a k prefix (`kColour`, `kShowAmbient`, `kIdentity`). So the rename to `kRimVertexProgram`, `kRimPixelProgram`, `kFallbackVertexProgram` and `kFallbackPixelProgram` is about consistency. It changes no behaviour, and the caps check and branch stay exactly as they are.

The declarations are probably in a generated or hand-written resources header. The matching `...TokenCount` companions need the same prefix, because the ES check code uses them. I also have to update the shader render tests and the ES translation check, including the string labels passed to `translateTokens`, so error messages use the new names. The build itself is the main test here. The existing render and round-trip tests should pass once their namespace references are updated as well.